Formatting a long double to a given number of significant digits or decimals sometimes rounds the wrong way. The value is first turned into 18 decimal digits, rounded half away from zero, and that result is then rounded again to the width requested. When the first rounding produces a trailing 5, the second rounding treats it as an exact tie and rounds up, even though the true value lies below the halfway point. The output should match a single correct rounding of the exact binary value, with true ties still going away from zero.

Right now FloatToDecimal scales the mantissa with a TBigUInt so that d = floor(|value| * 10^(20-hi)) has 19 or 20 digits. It drops a twentieth digit if there is one, keeps 18 digits, and rounds up when the guard digit is at least 5. The comment says nothing past the guard digit matters. That holds for one rounding, but RoundDecimal then rounds the 18 held digits a second time, using only Digits[keep] >= '5'. Suppose the exact value is something like ...4999... and it gets rounded up to end in ...5. A later cut at that 5 then sees a tie that was never there and rounds up. The same thing happens when the guard digit is 5 or more and the carry produces that trailing 5.

The fix is to carry, next to the digits, one fact about the discarded remainder. Rather than compute more digits, I keep a sign-like Tail on the record: -1 when the held digits were rounded up (the exact value is below them), 1 when a non-zero remainder was cut off (the exact value is above them), 0 when they are exact. Widening the expansion would only shift the problem further out. One bit of "was anything lost" costs almost nothing. To get that bit, TBigUInt has to remember lost remainders. The small-divisor division sets a flag when rem is non-zero, and ShiftRight checks the whole words it drops and the low rest bits of the next word before shifting. FloatToDecimal then folds in the digit dropped when d >= kE19 and the guard digit itself.

In RoundDecimal, a '5' at the cut position is only ambiguous when it is the last held digit. Then the Tail decides: round down when Tail < 0, otherwise round up. Tail 0 is a real tie and still rounds away from zero; Tail 1 is above half. A digit above '5' always rounds up. A digit below '5' always rounds down, because a rounded-up held value never hides an exact value at or above half. This relies on Count excluding trailing zeros. If held digits like "1250" could end in a zero, the tie test would miss the case, so I still need to check how Count is set. After the cut I set Tail to -1 when rounding up and 1 otherwise, so any further rounding starts from the right side. When keep < 0 the value goes to zero and Tail becomes 1.

The record type needs a Tail member, and it must start at 0 wherever records are built outside FloatToDecimal. Any code that copies or compares records probably needs to carry it too.

Tests should cover several cases. Long doubles just below a decimal half at the requested width, whose 18-digit form ends in 5, must round down. Exactly representable halves like 0.125 must still round away from zero. Values just above a half must round up. I also want a value where the carry in the 18-digit form overflows kE18 and bumps the Exponent. Finally I want a value whose only lost bits come from ShiftRight, so that the flag is exercised.